The output-place tests leave gaps. The run that writes every output to new files, some reached through links to files not made yet, happens only once. So nothing checks that a second run over the same names replaces those files, or that logs the program reads back and merges still work. The late-link test turns a link onto codes.txt, but that run never loads codes.txt as cheats, so the refusal it expects is not really guarding an input. Both tests also repeat the same setup step. I want these paths covered and the shared setup in one place.

Right now `prepare` builds the scratch folder: the image, the inputs, the catalogue under M, the data folder and the chain of links. It then returns the folder. Each test follows this with the same `--frames 1 --no-save --mods-root M --save-state 0:loaded.st` run, so that loaded.st exists and the catalogue is left the way the program keeps it. That is the same two lines in both tests, and the state both tests depend on is made outside the function that claims to prepare the folder. I'll move the setup run into `prepare`. That means `command` has to be defined above `prepare`; the function itself stays the same.

A test helper shouldn't abort from inside itself, so `prepare` checks the setup's exit with EXPECT_EQ, printing err-setup.txt. It returns the folder only if loaded.st actually exists, and "" otherwise. Each caller does ASSERT_FALSE(dir.empty()) and stops there. I'm checking for the file and not just the exit code because the rows load loaded.st directly. A zero exit without the state would otherwise fail later with a confusing message. The comment on `prepare` needs to say it now writes the state and the kept catalogue, or returns "" when it cannot.

In the first test, the final block names each output by a fresh name in the working folder. Every second one goes through a link into made/ that points at a file not made yet. This runs once and checks that each target is a regular, non-empty file. A second run over the same names is a different path. The files now exist, and the links now resolve to real files. Some outputs are logs the program probably reads back and merges instead of truncating. I'll run the same command twice in a loop and check the exit code each time, tagging the message with the round so a failure says which pass broke. The existing checks after the loop, regular files with a size above zero that are still reached through links, then apply to the state after the replacing run. I'm also adding `--frames 2` to those args. Outputs written at a frame or at the end probably need more than the setup's single frame to write something worth merging, but I should confirm what the default frame count is.

In the late-link test, the last entry turns `--capture-log` onto codes.txt and expects it refused as an input. But the run's args load script.txt and loaded.st and never pass `--cheats codes.txt`. So codes.txt is likely not an input of that run at all, and the expected refusal is either wrong or covering the wrong case. Adding `--cheats codes.txt` to the args makes the row mean what it says. The comment above the test should also be precise. It should say the links are turned, plural, and that the outputs written at the end follow their links then and are each reported when refused, with exit code 2.

For edge cases: if the program cannot write loaded.st, both tests now stop at the empty folder instead of running rows against a missing state. The non-battery program still skips the battery-only options and gets `--no-save` in both rounds. The runs before each round are the same command with the same tag "0". The second round overwrites out-0.txt and err-0.txt, which is fine because each round's outcome is inspected inside the loop before the next round runs.

The remaining changes are formatting: a respaced comment on `battery`, a reflowed push_back, a one-line `if`, and a repacked `late` table. None of these change behaviour.